The `--batch` option of `task import` still relies on CLI11's stock `CLI::PositiveNumber` check. Its rejection message is worded differently from the tool's other usage errors. A bad batch count should be reported in the same form and tone as every other bad option value.

Right now the `--batch N` option on the task importer is validated with `CLI::PositiveNumber`. That rejects zero and negatives, but the wording of its error comes from CLI11 and not from the tool. Elsewhere, the global `--format` and `--fps` options are moving from `CLI::IsMember` to the project's `OneOf` from CommandLineHabits.h. Parse errors will also go through `ParseErrorMessage` so that the command is named consistently. To stay consistent, this file should use the project's own validator for a count starting at one, `CountFromOne()`, and include that header.

The rule has to stay the same: 1 is the smallest accepted batch. I still need to check how `CountFromOne` treats non-integers like "2.5" and values that overflow the field type, since `PositiveNumber` is checked against a double. A test should cover `--batch 0`, `--batch -1` and `--batch abc`, each exiting with the usage status and a message that names the option. It should also confirm that `--batch 1` is accepted.